Several places in the messaging code throw away a result with a bare (void) cast, for example when a claim is released or a lock is broken. Nothing says why dropping the result is harmless there. A reader or reviewer cannot tell a deliberate choice from an overlooked error. Each discarded result should carry a short reason.

In this file there are three results that are cast to void with no comment. In TakeTop, ReleaseClaim is called after an unreadable top entry, just before the function returns a Failure. In ClaimQueue, ReleaseClaim drops any claim that is still held before a new one is taken. In RecoverClaim, BreakLock is called on the claim lock only when the rewrite finished. Each of these ignores the result for a reason. In TakeTop nothing was taken, so a failed release loses nothing. In ClaimQueue the new claim goes ahead either way. In RecoverClaim a lock that is not broken is found dead by the next taker.

I only add comments and leave the behaviour alone. Checking these results would add error paths that have nothing useful to report. The same kind of casts in the Dispatcher, in MessageHandled and ReceiveMessageHeld, and in the log appending and rotation get matching notes, so every discarded result is explained the same way. No test applies, since no behaviour changes.